A default-constructed Misfit leaves its code pointer uninitialized, and the misfit checks build each Misfit by brace-initializing only its first field, which strict warning builds probably flag. Every Misfit should start in a defined state, and the sources should match the project formatter.

Misfit declares `const char* code;` with no initializer, while its other fields already have defaults: -1 indices, 0 for value, and an empty sentence. Any Misfit made without braces therefore carries a garbage pointer. The pair checks build misfits as `Misfit{"weight"}`, `Misfit{"boneReference"}` and so on. That is aggregate initialization that names only the first member. It works, but a missing-field-initializers warning probably fires on it, and it ties each call site to field order. I will give `code` a default of "" so a bare Misfit is well defined. I won't keep the brace form. Instead I'll add a small local helper in the pair code that default-constructs a Misfit, sets its code, and returns it, and each call site will use it. Each misfit then still starts from the struct's defaults.

While I'm in these files I'll run the formatter. That means aligning the trailing comments in Bone and Misfit, rewrapping long expressions, and putting "inspect/pair.h" first in its own source. None of that changes behaviour. A test should check two things: a default Misfit has an empty, non-null code and the -1 and 0 defaults, and each check still reports the same code strings and sentences as before.